The folder controller has become a catch-all. Sheet, alert and prompt tags, edit-action codes, marking state and model building all hang off VKFolderController, even though edit commands already run through a separate commands() object. The goal is to split these responsibilities so that each one lives with the piece that owns it. The folder tests need to follow the new layout and keep passing with the same behaviour.

Right now the menu-and-email tests check sheet and alert tags through VKFolderController::Sheet::EditActionMenu and VKFolderController::Alert::EmailSize. They read the marked items through controller->markedResources(). Yet the action sheets are raised and handled by controller->commands(), and VKFolderCommands already owns ShowEditActionMenuAction. The enums that name those sheets and alerts therefore belong with VKFolderCommands. Marking state, meaning markedResources and markedSize, belongs with the editing helper that already supplies VKFolderEditing::MarkAllAction and UnmarkAllAction. Model mutation and build counting, meaning addResourceToModel and modelBuildCount, go to a listing() object with add and buildCount. I am moving the enums and state onto their owners rather than leaving forwarding aliases on the controller, because aliases would keep the controller's surface just as wide.

This is a rename with no change in behaviour. The tag values, titles, messages and row-ordered marking must stay exactly as they are. In this file that means the edit menu still carries its tag and bracketed title, "Select None" still empties the marks, and the email-size warning keeps the "Warning" title and the 6 MB versus 5 MB message. The editing, names, delete and cloud test files need the same updates. Those include EditAction codes routed through handleAction, Prompt::NewFolder and Prompt::Rename, Sheet::Extension and Sheet::DeleteConfirmation, and Alert::HiddenName. Any production code that still uses the old controller-scoped names probably needs a look too.